When the settings cannot be written at program exit (for example, the configuration file is a FIFO or cannot be written), the failure is swallowed silently and the user loses their settings without knowing. The program should report this on standard error instead. The message should name the file and give the system's reason, in the interface language.

Today TfmMain::SaveOnExit wraps the position saves and config.SaveSettings in a catch-all that does nothing, because the program is ending and no dialog can help. That is why a failed save is a silent loss. I keep the catch-all for anything that is not a std::exception. Before it, I add a std::exception handler that writes one line to stderr with fprintf. The line is "Tomewright: ", then the localised msgSettingsNotSaved text converted with Cp1252ToUtf8, then the path, " : ", and the reason. If the exception is an EFileWriteError, I take its Path and Reason. Otherwise I fall back to config.IniPath and e.what(). Showing a message box is not an option this late, so stderr is the right channel.

This needs uMessageIds.h and cstdio. The write side probably has to refuse non-regular targets at once so a FIFO does not block. A test should make the INI path a FIFO, redirect fd 2, and call SaveOnExit. It should check that the call returns quickly, that the FIFO is untouched, and that the exact French line ends with " : not a regular file".